When a view's opacity is below one, its transparency layer covers the whole clip, which is often the entire window. That means a window's worth of pixels gets cleared and composited on every redraw. The layer should cover only where the view and its subtree actually draw, so translucent views stay cheap.

Today drawTree calls canvas.beginGroup() with no extent whenever opacity_ < 1. The Canvas header comment says that layer spans the group limit rather than the whole clip. I want to hand the group the region the subtree actually paints. I'll compute that with a recursive subtreeExtent(). If clipShape_ is set, its bounds are the limit. If clips_ is set, bounds() is the limit. Otherwise I take visualBounds() and unite it with each visible child's own extent, mapped through toParent(). Children that are hidden or at opacity zero add nothing.

The clip alone is too coarse. Each view's own drawing is bounded by its visual bounds, so I also wrap draw() and drawOverlay() in Canvas::GroupLimit scopes. Any group opened inside those calls then knows its bound too. Children run outside those scopes and set their own. Tests should pin down two things. A translucent view with children that overflow it must still composite those children fully. A clipped view's layer must stop at its clip.